Evaluation type names are read by the record window's own helpers, with the caller passing in how many types to fetch. They should come from one shared place, taking only the database. Then every window reads the same names and the count no longer has to be passed around.

Right now this file defines evaluationTypeCount and evaluationTypeNames. The count is the number of distinct non-blank typ values in hodnoceni. For names 1 to count, each name is the trimmed typ of the row whose cr is 10 × (i − 1) + 1. frmKvarely::fillEvaluationLabels passes its typeCount into the name helper. I'm moving the type-name lookup into a shared register/EvaluationTypeNames header. Its new signature takes only the Database, so the caller stops supplying a count.

I'm deleting both functions here and their declarations in the header, and I'm updating the header comment to say it covers what lies "beyond the type names". gradeList and the significance text stay as they are. frmKvarely needs the new include and the one-argument call. It still uses names.value(i - 1) for i up to typeCount, which tolerates a shorter list. Whether anything else called evaluationTypeCount still needs a check, and that caller has to move to whatever replaces it. A test should confirm that the labels still get the trimmed names in order for the types in use.